When a joined player's host goes away, the line saying the host has gone appears. But the other players' figures and the host's mobs stay on screen, frozen where they were last seen. Any state or mob list that was still on its way from the host can also move or re-create them. Once the host is lost, those figures and mobs should disappear and stay gone.

Right now `_net_watch_host` only sets `host_lost_line` and `host_lost_back` and places the warnings. The `remote` avatars, `net_player_pos`, `net_mobs`, and the mirrored entries in `mobs` are all left as they were. Nothing will ever update them again, so they stand frozen. Worse, `_net_update_avatar` and `_apply_mob_states` still act on messages the reader took in before the connection ended. A late state can move a figure, and a late mob list can create new mirrored mobs, such as a cow that was never seen before. I'll add `_net_forget_peers`, called from `_net_watch_host` once the line is set. It destroys each avatar, clears `remote` and `net_player_pos`, takes each mirrored mob out of `mobs` and destroys it, then clears `net_mobs`.

Clearing alone isn't enough, because late messages would bring everything back. So both apply functions will return early while `host_lost_line` is set. That flag already marks the lost state and is cleared when the player leaves the world, so I don't need a separate flag. Mirrored mobs live in both `mobs` and `net_mobs`, and they have to leave both or a dead body keeps ticking. A test should stop the relay and check that the containers are empty and the objects report destroyed. It should then feed a late state and a late mob list and check that nothing comes back. The status probe can report the counts of avatars and mirrored mobs as well.